Message boxes raised from worker threads, for example during a conversion behind a modal progress window, are unreliable: long texts or texts containing the old separator get mangled on the way to the screen. Every box, from any thread, should reach the user intact and return the chosen button.

The startup code pulls the message-box service and the progress window from a flat core directory. I am splitting that directory by role. The message-box interface moves to core/services and knows nothing about widgets. It routes each box through a replaceable sink, falls back to the cautious refusal answer when no window can be shown, and hands worker-thread calls to the GUI thread. The Qt dialog moves to core/widgets. Once these are split, nothing draws a real box unless the application installs the screen implementation. So the start-up code has to do that itself.

I install it in StartApplication before the start-up tables and windows are created, so anything they raise already reaches the screen. The other includes here and in the other units only need their new paths. Tests should pin down several behaviours. RefusalAnswer must give the cautious button for each MB_ flag set. Without an application, the sink must answer on the calling thread. Without windows, the cautious answer must come back. A long text sent from a worker, containing the old separator, must reach the GUI thread unchanged.